Only the zoom in, zoom out, fit and redraw commands reach the editing view from the program's views. The view's other menu commands are never dispatched and never get an enable or tick state from it. Examples are copy, undo/redo, the scales, the object list, grid settings, hidden objects, current-tool help and picking a colour. They need to be run and updated by the editing view while it is active.

In CProgramViews, RunEditingCommand handles only the four view-zoom commands and returns false for anything else. UpdateEditingCommand returns -1 for any other id and ignores the check argument. So the editing view's other commands fall through unhandled even when it is the active view. The editing view is getting its own RunCommand(id) and UpdateCommand(id, check). They follow the same conventions: false for a command the view does not handle, and -1 for one it does not update, otherwise 1 or 0 with check set for ticked items.

Because of that, I can send the default branch of each switch straight to those methods instead of listing every command id here. The explicit zoom cases stay, and the null m_editing guard still runs first. The check parameter now has to be named and passed through, so ticks like hidden objects or pick colour can show. A test should check three things. An unknown id still yields false and -1. A view command such as undo reaches the view. Check is set only for tickable commands.